The tool now reads its command-line text as UTF-8 on Windows, just as it does on Linux. The password-form tests still assume the old behaviour. On Windows they convert the typed password into the ANSI code page first, and they run a Windows-only "made on Linux" case. They skip the CP932 and WINDOWS-1252 cases and the "charset cannot hold the text" check there, and they spell output paths in native form. The tests should expect one behaviour on both systems, so that Windows covers the same password forms Linux does.

Today this test file carries a helper, AsTyped, that turns a UTF-8 password into the form "this system's programs receive it". On Linux that is the text unchanged. On Windows it goes through platform::ConvertFromUtf8 into the ANSI code page. Every `--password` argument passes through it. The case table splits on _WIN32. Windows gets a single MadeOnLinux case, whose expected form depends on whether the conversion changed the text. Linux gets MadeInCp932 and MadeInWindows1252. The check in QuietWithoutVerboseAndListNeedsNoEntry that CP932 cannot hold "café" is also Linux-only. The extract check reads the output through Native("dir/big.bin").

All of this encodes a Windows tool that receives its arguments in the ANSI code page. With the tool taking UTF-8 text on Windows too, AsTyped hands it the wrong bytes. The tool would decode ANSI bytes as UTF-8, and the form it reports would no longer match what the tests expect. The split table also leaves Windows without the CP932 and WINDOWS-1252 cases, which are exactly what a Windows user typing in UTF-8 now hits. So I drop AsTyped and the charset.h include, and pass c.typed and kCafe as they are. The table becomes one list for both systems: AsGiven, DefaultKeyAfterAWrongPassword, MadeInCp932, MadeInWindows1252 and NoFormFits. I reword the comment so it says UTF-8 is the tool's text on Windows too. MadeOnLinux goes away, because "typed in the ANSI code page" no longer describes anything the tool does.

I could keep AsTyped and make it return its argument everywhere. But then the file would keep a helper that claims a platform difference that no longer exists, plus a dependency on the charset layer it no longer needs. Removing it is clearer. The same reasoning applies to Native(). Windows file functions accept '/' as a separator, so "dir/big.bin" joined after kSep should open on both systems. The other test files in this change drop Native() the same way. Whether the Native helper in tool_test_support then has any callers left still needs a look. If none remain, it can go.

The edge case I care about is the CP932 check in the quiet/list test. The archive key is "caf\xE9", and the typed text is UTF-8 "café". With `--charset CP932`, the é cannot be encoded, so only the password as given is tried. That fails, and the expected result is status 3 with "wrong password". On Windows this was skipped before, presumably because the typed text was already ANSI and the outcome differed. Now it should hold on both systems, so the guard comes off. The MadeInCp932 case also matters on Windows. The archive is made with the bytes "\x93\xFA\x96\x7B" and opened by typing 日本 in UTF-8. The tool has to reach the CP932 form even though the host's code page is not CP932.

Beyond this file, the harness has to pass UTF-8 arguments to the Windows process intact, whatever launches it. I can't assume that works. How RunKvx builds the command line on Windows needs checking, since a lossy conversion there would quietly reintroduce the old behaviour. The sibling tests changing with this one make the same move: the Native() wrappers and Windows-only skips go, the MAX_PATH allowance goes, and names are listed and extracted as UTF-8 on both systems.

What the tests should pin down is that every form in the table opens its archive on both systems and is named in the verbose message. The tests should also check that NoFormFits still fails with the directory check or per-entry reasons. In quiet mode a successful test must print nothing, list must need no entry to open, and an unencodable charset must fall back to the password as given alone.